When the grid records a cell's colours while that cell is selected, the selection highlight is stored as if it were the cell's own brush, gradient and font colours. Later the cell keeps the highlight after the selection moves. Selection colours, like band and background colours, must never be recorded.

Right now `GetCellStyle` runs `GetCellStyleEx` with its selection step switched on. So on a selected cell the brush, gradient, mirror and font colours that come back are the selection's. `GetCellColors` then feeds them into the record. It already blanks the brush and `AColorTo` when bands are active or the background is a gradient, but it has no way of knowing that a colour came from the selection. I do not want to rerun the style logic with `ShowSelection` off, because that would compute everything twice. Instead, `GetCellStyle` should report whether the colours it returns are the selection's.

`GetCellStyleEx` takes the state by reference, and `AState` is a local copy. I rely on `gdSelected` being left on exactly the cells it painted selected, so I check the flag after the call. I also require `ShowSelection()` and exclude `gdFixed`, since fixed cells are never painted selected.

When the cell is selected, `GetCellColors` clears the brush, `AColorTo`, both mirror colours and the font colour. The virtual in the base class, the test override and `DrawCell` all need the new out parameter, and the defaults set it to false.

Tests should cover three cases:
- A selected cell records `clNone` for all five colours.
- A fixed cell keeps its recorded colours.
- With selection display off, recorded colours are unchanged.